The C++ sources are formatted inconsistently. Pointers and references are attached to the type (`const T& x`, `const char* name`), several lines run past the column width the rest of the code keeps to, and long ternaries and initializer lists are wrapped by hand in differing ways. This applies to the page-rendering code and the tests alike. I want the whole tree in one uniform style that a formatter reproduces exactly, so that diffs stay small and reviews can ignore whitespace. Behaviour and output must not change at all.

Right now the form-page code writes references and pointers on the type side. Examples are `const QJsonArray& array`, `const Choices& choices()`, `const auto& [code, label]` and `const PhotoInfo& photo`. Some lines are simply long: the `QJsonDocument::fromJson(...)` assignment in `choices()`, the nested ternary that sets `values["upload_mode"]`, and the `category_options` call. The `banner` ternary is broken by hand with a shallow indent. Nothing enforces any of this, so each edit drifts a little, and the test files show the same pattern.

I don't want to fix this by hand. It would only drift again and could not be checked. The better route is one mechanical formatting pass over every source file with a single agreed style: `&` and `*` bound to the name, one column limit, and the formatter's own rules for wrapping arguments, ternaries and braced lists. After that, "is this formatted?" is a yes-or-no question anyone can run. I apply it to every file in the same change, tests included, because formatting only some files would leave the inconsistency in place.

The risk is that the pass changes meaning, so I check the spots where that could plausibly happen. The nested ternary for `upload_mode` still has to read as "change" when `onChange`, else "script" for `PhotoUpload::Script`, else "form". The formatter only breaks the ternary across lines, aligns the `?` and `:` columns and keeps that order. `optionList` keeps its `codeInLabel = false` default; only the parameter wrapping and the `&` placement move. The structured binding becomes `const auto &[code, label]`, which means the same thing. The `fieldNames()` list is re-laid out as an aligned table, but the names and their order stay as they are. That order matters, because `render` copies values in that sequence and other code probably depends on it.

A few layout results are less pretty. The `pageCases` table in the page tests gets expanded to one field per line wherever an entry no longer fits. The `adFields()` list is paired two per row. I could shield those tables from the formatter, but I'd rather not start with exceptions. A longer table that is still readable beats a carve-out that invites more hand formatting. The literals with French guillemets and accented letters are left unwrapped. They are never split, so byte-versus-column counting can't change their content.

Other files need the same treatment. That includes the browser-driven test with its `isEngineNoise`, `lastRecordOf` and `countOf` lambdas, the shared test helpers such as `routeName`, `adFields` and `draftOf`, and the page test cases. Anything else in the project with type-side `&` or over-long lines probably needs it too. I need to run the pass across the whole tree, not just the files I happen to have open.

No new test exercises behaviour, because behaviour must stay identical. The existing suite has to pass unchanged: the page cases checking status codes and the present and absent strings, the form rendering with its `draft` field, and the proxy and direct routes. That confirms no token moved in a way that matters. What I do want pinned down is the formatting itself. Running the formatter over the tree again should report no changes, so later edits that drift from the style show up at once.